The per-file reset of an analysis is written twice: once in the analysis module and once, privately, in the file analyzer. The two lists already disagree. Each file should start from one shared reset, and the entry points should report success as a plain yes or no.

Today ResetAnalysis resets the report, the EXIF walk budget, the summary, the summary's segment list, the thumbnail and the decoded data. The analyzer's private BeginFile does its own subset: it clears the report lines and skips the segments and the walk budget. The kept segments also sit inside ImageSummary, although that struct is meant for the facts the summary pane prints. The segments live only for the length of one file's analysis, so I will move them onto Analysis beside the summary. I will then give the analysis module one public file-start routine that ResetAnalysis calls after ResetReport. That routine keeps the sink, the selected pane and the reusable memory. ExifWalkBudget leaves Analysis, and where its state belongs instead still needs a look at its users.

The reader, FinishFile and the other users of summary.segments must switch to the new place. Since the reader grows a full list before it reads the next segment, KeepSegment can assert that a free entry exists. AnalyzeFile, AnalyzeStream, AnalyzeBytes, ReadAndDecode and ReadJpegSegments change from returning 1 or 0 to returning bool, with reachedSummary mirroring the result. A test should analyze a good JPEG and then a non-JPEG with the same Analysis. It should check that no lines, thumbnail or decoded data carry over, that the pane stays as set, and that the return value equals reachedSummary.